The site computers never upload their own temperature-difference alarm threshold, so the web pages cannot tell which stations are in alarm. Each account should get its own threshold, set from the site management page as a whole number of °C. It has to survive restarts. When an account has not set one, the pages fall back to a default. Then the station list and the curves can flag stations whose difference is too large.

The SQLite reading store keeps accounts and readings, but it has nowhere to hold a per-account setting. The store interface now gets two virtual methods with defaults. One reads the threshold and answers nothing if none is set. The other sets it and returns false if the account does not exist or the store cannot keep the value. In the SQLite store I add an account_settings table keyed by account, with a nullable alarm_threshold. It goes into the schema list as CREATE TABLE IF NOT EXISTS, so existing databases pick it up on open. I use a separate table instead of a new column on accounts, because the schema list only creates things and has no way to alter an existing table.

The read selects the row only when alarm_threshold IS NOT NULL. A missing row, a null value or a failed bind all come back as nullopt, and the pages then use kDefaultAlarmThreshold. The write does INSERT … SELECT from accounts WHERE account = ?1 with ON CONFLICT DO UPDATE. An unknown account inserts nothing, so changes() is not 1 and the call returns false. That keeps settings rows tied to real accounts without a separate existence check. Range checking (0 to 99) probably belongs to the management page. Tests should cover: unset gives nullopt; setting and then reading round-trips; setting a second time overwrites; an unknown account is refused and leaves no row behind.